The nesting test in our loader tests checks two things: a 1,500-file include chain loads with all its beans, and a fan-out of includes stops with "A configuration may read at most 4096 files, its includes counted". Only the chain case runs on a small stack. The fan-out case runs on the normal stack, so nothing shows that the file-count error is reported cleanly when stack is tight. Both cases should run on a small stack. The two near-identical blocks that write the test files should also share one way of writing them, so the test is easier to read and extend.

Today the test builds two sets of files with two hand-written loops. The chain loop writes c0 to c1499. Each file includes the next one, except the last, and each defines a bean named b plus its index inside a library at path 'l'. The result is checked inside OnSmallStack, expecting 1500 beans in the first library and an empty message. The fan-out loop writes f0 to f5, each with ten includes of the next level, except f5. It then reads the error through TestSupport::Message, which probably runs on the ordinary stack. So the 4096-file limit is never checked under the same stack limits as the chain. A regression where the loader recurses too deep before it hits the count would go unnoticed.

I'll add one local write lambda to produce both sets. It takes the file name, the name to include, and how many times to include it. It adds a library with a bean named after the file only when the name starts with 'c', so f files stay bean-free as before. For the chain I pass i + 1 < 1500 as the count: one include for all but the last file, none for the last. Bean names change from b-index to c-index. That doesn't matter, because only the count is asserted, and I'll write 1500u directly instead of keeping a named constant. The f loop passes 10 for levels below 5 and 0 for the last. That keeps the same shape: ten times ten, six levels deep, far past 4096 reads.

The fan-out check then switches to OnSmallStack and compares its returned message with the same limit text. Building the CXMLResource as a temporary inside the lambda still raises the error. The directory cleanup at the end stays unchanged.